The include-boundary check treats the platform test doubles as test-only. That rules out a tool that drives the engine on those doubles, for example to shoot frames offline, alongside a real backend and shell code. Tools should be able to include the doubles as tests can, while the core stays barred from them.

The header comment says the core includes only the interfaces at the top of src/platform, never a backend's folder or the test doubles, and that only tests include the doubles. The scan cases already pin this down: a file under src/render that includes platform/doubles/canvasrecord.h is flagged at line 2, and src/shell/connect.cpp reaching into platform/ffmpeg is flagged too. What is missing is the rule for files under tools/. A tool like tools/shootframe_lib.cpp needs a fake clock from the doubles, a real SDL window and shell startup all together, and it must not be reported. The scanner's path rule for who may include doubles probably needs to let tools/ through as it does tests, and that still needs a look.

I won't add a line to exceptions.txt for this. That list is meant only to shrink, and tools using doubles is a lasting, intended use. So the comment should say that tests and tools include the doubles. I'll add a scan case where a tools/ file includes fakeclock.h, sdlwindow.h and shell/startup.h and expects no findings. The existing src/ cases stay as they are, so the core stays barred from doubles and backends.